Several preview-related sources and tests no longer match the project's formatting style. Some long calls and string literals are wrapped differently from what the formatter produces, and one include is out of alphabetical order. This makes formatting checks fail and adds noise to unrelated diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

In the live preview test, two multi-line JavaScript snippets are built with QStringLiteral. One is `shown`, in animationPlaysWithPictures; the other is `rows`, in editsShowWithoutReload. Each opens the macro's parenthesis and then breaks the line, so the concatenated string pieces sit indented under the call. The formatter prefers a different wrap. It breaks after the equals sign, keeps the first piece on the same line as QStringLiteral, and aligns the following pieces under it. The same mismatch shows up elsewhere. In the preview window source, scriptString, two of the controlButton calls and the runScript call in push are wrapped another way. In the fallback test, the QVERIFY2 around QUrl::fromLocalFile is also wrapped differently. In one source file, the "preview/livepreview.h" include sits after "webpagedialog.h" rather than in sorted order.

I could adjust these by hand, but that tends to drift from the formatter again. Running the formatter over these files and keeping its output is more reliable. The JavaScript text must stay byte-for-byte the same. Adjacent string literals concatenate the same way whatever their indentation, so only whitespace between the literals changes. Moving the include should be harmless, assuming the headers don't depend on their include order; that probably holds but still needs a check by building. No new test is needed. The existing live preview and fallback tests should pass unchanged, and a formatter check should report nothing.